The main window runs a 100 ms timer that is meant to keep the result window in step with the image window, but its handler does nothing. Meanwhile the image and result windows cannot tell the main window about events on their side. These include a list entry being chosen, a grey depth-map export being requested, a slide show needing to stop, the list changing, or a result becoming available to save or print. Those events should reach the main window's existing commands.

Today TForm1 creates Timer2 with a 100 ms interval. It starts the timer in FormCreate, stops it in closeEvent and ExitProgram1Click, and connects it to Timer2Timer, which is empty because both windows do not yet have their own viewer. Now TForm3 and TForm4 replace ImageWindow and ResultWindow, and they are linked to each other. So the synchronising timer should belong to the result window and run only while synopsis is on. Keeping it in the main window would mean polling windows it no longer needs to know about. I drop Timer2 entirely, along with its start and stop calls, and leave a header comment saying where that timer now lives.

In place of polling, I add connectPictureWindows. It wires the TForm3 and TForm4 signals to what the main window already has. listEntrySelected selects the index in the session list, then calls refreshList and ListBox1Click. slideShowStopRequested stops Timer1. The grey export request goes to Setdepthmaptogreyscale1Click. The save and print "available" signals enable SaveResult1 and Print1. listChanged calls refreshList. The windows must exist before these connections are made, so MainProgram calls connectPictureWindows after FormCreate. A test should choose an entry in the image window and check that the list selection follows. It should also check that Print1 becomes enabled when either window reports a printable result.